When the settings file cannot be read yet, saving a stored list still logs "Saved", although the list is only kept in memory until the file reads. The log should claim a save only once the data actually reaches disk, not while it waits.

Today StoredList::write hands the source to defaults_.setDataSource and then calls logSaved(count) right away, whatever happens to the data. If UserDefaults is waiting for an unreadable file, save only keeps the key until the file reads. A write-behind write also finishes later on a worker. So the "Saved" line can describe something that has not happened, or has not happened yet. I plan to give setDataSource an optional callback that UserDefaults runs when the value is really saved. That way the log line follows the real write and not the call. When awaitsFile() is true I keep the immediate call plus logSaved for now. My assumption is that logSaved reports the kept-in-memory state in that case. I need to check that it doesn't still say "Saved".

The callback may run after the StoredList is destroyed, so it must not capture this. I capture lines_.type and the already formatted saved line by value and call logLine directly. UserDefaults has to pass the callback through save and journal. It also has to call it right away when nothing persists. I'll verify that a failed write never calls it. A test should check that while reads fault, the only log line is the kept-in-memory one. After the fault passes, the record should be on disk and the untouched keys should be intact.